A download can still grow as large as the server likes. Callers need to give it a byte limit, and it should stop once the body passes that limit. This must hold whether the server announces the size or sends the body chunked. Reaching the limit exactly must still succeed.

Separately, when an https server redirects to plain http or to a file address, the logs show libcurl's "not supported or disabled". That reads like the server's fault. The log and the thrown error should make clear that the launcher itself refused to follow a redirect away from https.

Today `downloadRequest` takes only the address, the target file and a progress callback. It configures an `http::Session` with a timeout and the extra CA bundle, streams into the file and checks the status. Nothing bounds how much it writes. The session's `Response` already has `body_over_limit`, so the session probably already knows how to stop a transfer past a limit. `downloadRequest` just never asks it to. I will add a `maxBytes` argument with a default, because existing callers pass three arguments, and forward it through `setMaxBodySize`.

I will not check the `Content-Length` up front or abort from the progress callback. Both would miss chunked bodies. The session's own limit stops the transfer wherever the body crosses the line. I still need to confirm where an over-limit response becomes a `RetryableException` with the "answer larger than N bytes" message. It must also be logged as "Failed downloadRequest … with code 200 and message …". That is probably in `checkCriticalNetworkErrors` or the status path, and it needs a look.

For redirects, the session allows only https and refuses to follow a redirect elsewhere. libcurl reports that as `CURLE_UNSUPPORTED_PROTOCOL` with a generic message. The session is the right place to tell the two cases apart. When that error comes after a 3xx status, the request did reach the server and the session declined to follow. In that case it sets `redirect_refused` and replaces the message with `kRedirectRefused`. Putting the check in the session rather than in `downloadRequest` means `getRequest` gets the clearer message too. `getRequest` probably already logs the status and the error message, so it may need no change of its own, but I should verify that.

In `downloadRequest`, a refused redirect is the launcher's decision, not the server's status. So before the status check it reports the failure with the redirect's status code and the refusal text. It then throws a `RetryableException` named `UNSUPPORTED_PROTOCOL`. `checkCriticalNetworkErrors` runs first, and I must make sure it does not already throw on that error code in a way that would hide this.

The tests in this file should pin down several things:
- A 1 MiB file downloads fully with a limit of exactly 1 MiB, both plainly served and chunked.
- One byte less throws with the exact message, logs the failure with code 200, and leaves a file smaller than 1 MiB.
- Redirects to a plain-http server and to a `file://` address are both refused, and the exception text equals `kRedirectRefused`.
- The download and get log lines carry code 302 and that message.
- The plain server receives zero requests.